The UI Automation end-to-end test only checks panels, the navigation rail, a slider, a text field and focus movement. It never looks at how a table or an audit-log entry comes across to a screen reader. Tables are now meant to read as real tables: a header row of column headers, then data rows whose cells are text. An audit-log row is meant to read as its whole entry. The test should cover both through our own provider and through Wine's uiautomationcore client side, so a regression in either shows up under a real UIA client.

Right now the client thread in this test gets the root fragment's children and keeps a few of them by name ("Navigation", "UI Scale (%)", "Focus Ring hex"). It then checks selection, RangeValue, Value, SetFocus and Tab order. Through Wine's node API, probe_wine_node only reads the text field's name. The window draws no table, and nothing checks the audit-log card on HOME. So the table work now landing elsewhere has no coverage from a real UIA client. That work includes the table node with its header and data rows, each row's label built from the cells and their column headers, and StripedGrid taking an accessible label.

The app needs a table in the test window. I'll draw one the way the views do: a StripedGrid with id "uia_test_grid", label "Audit sample" and three columns. It gets a header row PAIR, RATIO, GRADE and one data row "CPU Channel / Surface", "6.09:1", "AA". Views build tables through StripedGrid, so exercising it here tests the real path rather than a hand-made AccessTable. For the log, I'll push a known EventLogEntry onto the front of chrome_.snapshot.events: 14:03:58, WATCHDOG, "Probe passed at -35 mV". Putting it first makes it the first entry row, so the text is predictable.

On the client side, the root walk also keeps "HOME" and "Audit sample". A separate read_table_and_log helper then fills new ClientReport fields, which keeps run_client from growing further. For the table it records the control type and, for each row, "control type: name". For the first data row, rows[1], it records the same for each cell. Writing type and name as one string lets one vector comparison pin both. For the log it finds the card named "WATCHDOG & SAFETY AUDIT LOG" and skips children whose name lacks " [", because the card's badge is also a child. It keeps the first real row's name and AutomationId, plus its name as Wine reads it. That last value needs a wine_name helper. It resolves UiaNodeFromProvider, UiaGetPropertyValue and UiaNodeRelease at runtime, as probe_wine_node does, and returns an empty string if any is missing or the node can't be made. A failure then shows as a mismatch instead of a crash. The VARIANT is cleared and the node released on every path after creation.

There are edge cases. If a table has only a header row, there is no rows[1], so the cell check is guarded by rows.size() > 1. If "Audit sample" or HOME is missing, the helper leaves the fields at their defaults, and the expectations fail clearly. A log row with no AutomationId would be invisible to clients that key on ids, so I check it is non-empty, not an exact value that could change with id hashing.

The assertions are as follows. The table's control type equals uia_id::kTable. The header row reads "50034: PAIR, RATIO, GRADE" and the data row reads "50029: CPU Channel / Surface, RATIO 6.09:1, GRADE AA", matching the row-label rule in the new table header comment. Each cell is "50020:" plus its own text. The log row reads "14:03:58 [WATCHDOG] Probe passed at -35 mV", and Wine's client side returns the same name. That last check proves the name survives Wine's marshalling, not just our direct calls.

This needs the layout_widgets include for StripedGrid, and the file's top comment should mention the table and log coverage. Other call sites of StripedGrid across the views need the label argument too; the colour-tokens grid already gets "Colour tokens". I still need to check that the rest compile.